The play invariant checks catch a tile that burns without a fire, but nothing catches a tile left marked as bombed after its bomb is gone. A stale bomb mark could go unnoticed. The check should flag it, and a bomb-focused soak should exercise bomb and laser aliens.

PlayInvariantViolation already walks layer 0 of the map and requires every burning tile to have a live FireTask on it that is not kDying. Bombs mark tiles through layers[0].bombed, but no matching check exists. If a BomberlienBombTask ends without clearing its tile, the mark stays silently. I'll add a parallel pass, guarded by the same map and layerCount test. It collects the bomb tasks with TasksOf<BomberlienBombTask>(7) and, for each bombed tile among the kLayerTileCount tiles, looks for a bomb whose tile field equals it. If none does, it returns "tile N is marked bombed without a bomb". Unlike the fire check, there is no phase to exclude. Any bomb still present counts, so a mark is still valid while its bomb is finishing. I should confirm that 7 is the right task list for bombs.

Ordinary stages rarely field these aliens, so the soak tool gets a "bombs" mode. It runs the free-play stage with Bombaliens, Bomberlien Nights, Borgliens and crab aliens. The starts alternate between the full line-up and a pair of bombers, so the soak covers bombs that are cleared by restarts as well as bombs that run out normally.